The map check is too slow on large image maps. With thousands of areas over a big picture, the coverage pass that finds areas hidden by earlier ones, and the search for duplicate areas, take far longer than they should. An area that is wholly covered can also end up listing the same covering area many times over. The check should give the same findings as today, with each covering area recorded once, and should finish quickly enough to run on every save or in a script. Large maps are where the check matters most.

Today findCoverage paints the areas in map order into a band-sized buffer of owner indices. For each run of each area it walks every pixel, claims a zero cell, marks the area free, and, while nothing is free yet, pushes the cell's owner onto takers whenever it differs from lastTaker. Every pixel goes through that branchy loop even after the area is known to be free, and the only deduplication is against the single previous owner. That owner is reset for every band and every area, so an area hidden behind two alternating owners, or one spanning many bands, collects the same taker again and again. The takers vector grows with the picture size instead of with the number of distinct covering areas.

I want to split each run into two phases. While the area has no free pixel, I read the owners, stop at the first zero cell and leave it for the second phase, and note each new owner. From then on I only claim pixels with a plain select, cell[i] = cell[i] ? cell[i] : position, which the compiler can vectorise. Once an area is free the rest of its runs never go through the scanning loop. Deduplication uses a byte flag per area index, sized MaxAreaCount + 1. That constant probably lives in the area collection header, so I include it, but I still need to confirm that clsindex can never exceed it. Before each area's band I set the flags for the takers it already has, so dedup holds across bands. Afterwards I clear exactly those flags, which keeps the reset cost down to the number of takers and not the table size. A per-area set or hash would also work, but the flat table is cheaper and the index range is bounded. I keep a previous-owner shortcut so long runs of one owner skip even the table lookup.

The semantics must stay as they are. A pixel still goes to the first area holding it. free still means at least one unclaimed pixel. takers are still gathered only until the area becomes free, and now hold each owner once, in the order first met. inside now comes from whether appendRuns returned any runs, which is the same condition as before, just without setting it inside the loop.

duplicateKey builds a QString with QStringLiteral(" %1,%2").arg for every point, which is slow on large maps. I will build a raw QByteArray instead, holding the shape type, the point count, each point's x and y, and then the link's UTF-16 bytes. Putting nr_points before the points makes the fixed-size prefix unambiguous, so the link can simply run to the end without a length field. Two keys still match exactly when shape, points and link match. The QHash in checkMap changes its key type to match. I will also reserve the areas vector up front from shapecol.count().

Separately, the read and check commands repeat the same option parsing and document reading. I plan to fold that into one helper that takes the command as a callable. runCheck's output and exit status should stay the same.

Tests should pin down several cases. An area fully covered by two earlier areas, across several bands, should list each of them once. An area with a single free pixel at the end of a run should not count as shadowed and should end up owning that pixel. Overlapping areas should keep first-wins ownership. Duplicates should be caught when shape, points and link match, and missed when only the point count or link differs. Areas outside the picture should still be reported as outside.